The framed combo-box family (the plain combo box, colour, font, font list, most-recently-used and image combo boxes) exists in the edit-list controls but is not registered alongside the other edit-list classes. Forms and streams that name these classes therefore cannot create them by class name. All six should be registered like the edits, spin controls and list boxes.

Today RegisterEditListClasses registers the edits, the mask edit, the rapid-fire and spin buttons, the spin edit, the list box, the tabbed list box and the check list, each through RegisterClasses with the classes' StaticClass. The combo-box controls have their own headers, and none of them is registered or included here. Anything that creates a component by class name, most likely form streaming, therefore cannot find them. My fix is to include colorcombo.h, combobox.h, fontlists.h, historycombo.h and imagecombo.h. Then I add one RegisterClasses call for TQvComboBox, TQvColorComboBox, TQvFontComboBox, TQvFontListBox, TQvMRUComboBox and TQvImageComboBox. I put it after the spin edit and before the list boxes, which matches the existing grouping.

TQvCustomComboBox is the abstract base, so I leave it unregistered, like the other custom bases. I still need to check that each concrete class declares DTU_CLASS so StaticClass exists. A test should look up each of the six names in the class registry after registration and create an instance. It should also create a font combo, since that depends on font-family enumeration.